Several servers each set their own socket send timeout and repeat the same "root or the daemon's user" peer check. The copies have already drifted: one drops the sub-second part of the timeout. This logic should live in one shared place so every server behaves the same way.

In TcpServerConnector::CreateServerSocket, when sendTimeoutSeconds is non-negative, the code builds a timeval from whole seconds and calls setsockopt with SO_SNDTIMEO directly. The admin server and the capability query handler each have their own LimitWriteTime. The admin one uses only kWriteTimeoutMs / 1000, so any milliseconds are lost. The capability one also fills tv_usec. Both also carry their own copy of the uid check with its own warning text, and TellPeer repeats the same condition inline. I'm moving this into a PeerRules header in brimor_socket. LimitSendTime takes a handle and milliseconds and returns whether setsockopt succeeded. IsPrivilegedPeer takes the connection, a request label and a logger. IsPrivileged takes a bare uid.

Here I convert seconds to milliseconds with sendTimeoutSeconds * 1000 and keep the existing error log. That only works if LimitSendTime returns false when setsockopt fails. A zero timeout must still reach setsockopt, which probably means no timeout. A negative value still skips the call because of the guard here. Tests should check that a non-whole-second value such as 1500 ms is set exactly, that uid 0 and the effective uid pass while any other uid is refused, and that a peer that cannot be identified is refused.